The angle and inverse-hyperbolic routines decide when to rescale or switch formulas using fixed magnitude cutoffs, not by whether the squares actually overflow. I want them accurate right up to 2^512, where x² or x²+y² overflows, with tests that catch any regression there.

Right now log_of_sum switches to ln|a| + ln 2 only when |a| exceeds kHugeArg = 2^510, and DDANG scales the point whenever the larger coordinate is above 2^511 or below 2^-484. I am replacing those fixed high cutoffs with a check on the result. The function computes directly and falls back only when the square root comes out non-finite, which puts the seam exactly where overflow happens. Because the seam moves, the tests have to cover it. A point such as (0x1.8p511, -0x1.ffp511) has finite coordinates, but the sum of squares overflows, so the angle has to come from the scaled fallback. I compare that angle with mpfr_atan2, allowing at most 64 ulps.

For asinh and acosh, the existing loop over huge arguments starts at 1e160, so it never touches the band just below 2^512. I add 1.3e154, 1.3407807929942596e154 and 0x1.fffffffffffffp511. Their squares all land just below the overflow point (the second and third are the same double, 2^512 less one unit), so the direct formula is checked against MPFR right up to the seam, while the larger values past 2^512 check the ln 2 fallback.